When reading or verifying PLU data from the register, the progress display does nothing while the answer to "D10000" arrives. The user sees no sign of how far the read has come. The wait should show the lines received so far, estimated against the table's current row count, and it should close properly when the read ends.

Today TPluLogic::Read and TPluLogic::Verify both call ReadAnswer(FContext, "D10000", lines) and pass no progress. The TProgress they receive is used only afterwards, by FillFromAnswer in Verify. During the link wait the user sees nothing. ReadAnswer now takes an optional TProgress pointer and an expected total. It shows the progress once the port is open, follows the lines as the link takes them, and hides it on every path. So all I need here is to pass &progress and FTable.RecordCount() in both places. The existing table is the only estimate I have, and that is fine: a row count of zero means no estimate.

I keep the default target and keeper by passing nullptr and {} explicitly. The surrounding logic is unchanged. Read still resets FVerify afterwards and keeps the table when the answer is empty. Verify still posts and fills registerRows.

Tests should pin down several things for both Read and Verify:
- the first total equals the table's rows;
- the received counts never decrease;
- the last received count equals the simulated line count, which relies on the link's final progress call after the end;
- progress is hidden afterwards.

A timed-out read should still report the lines counted before the silence.